When a command list starts with a pipeline barrier, a semaphore wait placed before that list only holds back the barrier's destination stages, not its source stages. The barrier's first scope can then run before the wait is over. A layout transition of an acquired swap-chain image, for example, could happen while the semaphore is still unsignalled. The stages a wait blocks should cover everything the barrier touches, and the compute test should check that this holds.

Today, `VulkanCommandList::barriers` adds only `dstStages` to `usedStages`. `VulkanCommandQueue::waitStageOf` then builds a submission's wait stage mask from that, so a barrier counts only as work of the stages it opens. The existing test relies on this: it checks that a readback list's wait includes transfer and leaves out colour attachment output. The flaw is that a barrier's first scope is work too. When the source stages are outside the wait mask, the semaphore wait does not order anything before the transition. I could try to special-case image layout transitions. It is simpler and correct to count both scopes by OR-ing `srcStages` into `usedStages` as well. This gives a wider wait mask in some cases, which is conservative rather than wrong.

The test expectations change with this. A storage buffer's first barrier apparently uses all commands as its source scope, because its previous use is unknown. So the first readback list should now include `VK_PIPELINE_STAGE_ALL_COMMANDS_BIT`, and the check that colour attachment output is excluded no longer makes sense. To show the mask is still narrow when it can be, the test records a second readback. By then the buffer's last barrier is known to be a copy, so I expect exactly `VK_PIPELINE_STAGE_TRANSFER_BIT`. I should confirm that the buffer-state tracking really yields a transfer source scope the second time. The empty-list and null cases stay at all commands. The early return for only-null resources still skips the update.